Long verbs that share a run of suffixes are scanned again from the start each time. We want such scans to pick up from a kept earlier scan. Much of that repeat work is the corrections the checks build from SuffixesBefore. The root-negation and refusal rover runs in those corrections are read out of this word's own text, so a replayed correction has to know which pieces are those runs. A later word can then give its own text for them instead of reusing the first word's.

Today SuffixesBefore finds the root-negation run itself. When type is kRootNegClass and m_strRootNeg is set, it computes FirstRootNegRun(m_strWord) lazily into root_neg_run_ and appends it like any other piece. For kRefusalClass with m_strRefusal set, it calls FindRefusalRuns to fill refusal_run_ and after_refusal_run_ and appends both the same way. After that the SuffixPieces cannot tell these word-derived views apart from texts of the record or tables. A correction recorded for a kept scan would then carry one word's runs into another. I'll move the lazy reads into a public const RoverRun(VerbRoverRun). One place then owns the cache flags, and the memo code can ask a later word for its runs too. SuffixesBefore will add each run through SuffixPieces::AddRun with its run number, so RunAt can report which piece was a run. Record in the checks can then log a kRun mark instead of literal text.

The runs are still added when empty. Another word may give a non-empty run at the same spot, so the mark must exist either way. The piece index is kept in a uint8_t, and a static_assert that kMaxPieces is below the sentinel needs to hold. A test should check three things. The text from SuffixesBefore stays the same for words with root-negation and refusal runs. RunAt marks exactly those pieces, including empty ones. A scan resumed from a kept point rebuilds corrections with the second word's runs.